The set of characters that end a paragraph is defined twice, once in the line-break finder and again in the text layout code. If the two copies drift apart, layout will split paragraphs in places that disagree with where mandatory breaks are found. There should be one shared definition that both parts use.

Today the layout file has its own anonymous-namespace `endsParagraph`, which accepts line feed, carriage return, 0x0b, 0x0c, 0x85, 0x2028 and 0x2029. `TextEngine::layOut` scans forward until it reaches a position that is both `Break::mandatory` and such a character. The line-break file has an identical private copy, which `findByGeneralRules` uses to mark mandatory breaks. The two stay correct only while someone edits both copies together. I'll move the function into the `LineBreaks` header as a documented `constexpr` function, delete both local copies, and qualify the calls as `LineBreaks::endsParagraph`. I prefer this to keeping the layout copy and exposing it from there, because line breaking owns the concept and layout already depends on `LineBreaks`.

The behaviour should not change. The CR LF case stays inside `findByGeneralRules`: the carriage return is excluded there, so the break falls after the LF. Layout still requires both conditions. A test should check that the shared function accepts exactly those seven characters, that CR LF still gives one paragraph break, and that laying out text containing each separator still splits paragraphs in the same places.